Some HUD widgets clear their whole rectangle to black every frame and then immediately paint most of that same area again. The contact row does this when it is filled, and the level bar does it when there is any health to show. Nothing looks different, but those pixels are written twice per frame, which is wasted screen work. The main view is getting the same treatment. I want these widgets to write each pixel once where possible, while their output stays exactly what it is today, including the blinking, empty and zero-health cases.

Today `guiDrawContactRow` clears the full readout rectangle with `FillRect(s, 0, …)`, returns if there is no contact, and otherwise fills the interior from `left + 1, top + 1` to `right - 1, bottom - 1` with the side fill whenever the row is in its filled blink phase. `guiDrawLevelBar` clears `x0..x1, y0..y1` and then, if health is above zero, paints from `top` down to `y1`. In both cases the second fill covers most of what the clear just wrote. The work is redundant, not wrong, so the fix has to leave every final pixel the same.

For the contact row I split on whether the interior fill is really going to happen. If the row is filled and at least 3 wide and 3 tall, I clear only the one-pixel edge: the top row, the bottom row, and the left and right columns between `top + 1` and `bottom - 1`. Then I fill the interior. The coordinates look inclusive, since the interior fill already uses `right - 1` and `bottom - 1`, so those four strips plus the interior tile the rectangle exactly. I still clear the edge even though `guiDrawFrame` draws over it afterwards. I would rather not depend on how much of the edge the frame actually covers, and clearing it keeps the result identical. Every other case keeps the old path, including no contact, the blink-off phase, and rows too thin to have an interior. That path is a full clear followed by the old conditional fill.

For the level bar, health is already NaN-safe and clamped, so `top` lies between `y0` and `y1`. If health is not above zero I clear everything and return. Otherwise I clear only `y0..top - 1`, and only when `top > y0`, and then fill `top..y1` with the health colour. This matches the old picture at full health, at tiny health where `top` may equal `y1`, and everywhere in between.

The main view now skips its pre-clear when the scene will clear the pane itself. That is the same idea applied to that view. A test should render each widget across these cases: no contact, blink on and off, 1- and 2-pixel-high rows, and health at 0, NaN, small values and 1. It should check that the framebuffer matches the old output and that no pixel is cleared and then filled in the same call.